The ADIF reader, byte sources, date handling and text encoding live under the plugin host's tree and namespace, while the Cabrillo reading sits in the cross-check tool. Code that only reads logs therefore depends on the plugin host, and two tools read logs from two different places. All log reading should sit in one shared library with its own namespace, kept apart from the host that runs plugins. The ADIF reader's fuzz target has to follow the move and keep checking the same properties: consistent records, in-file warnings, and a clean write-and-read-back round trip.

The fuzz target pulls in "host/adif/adif_reader.h" and the shared test helper "tests/support/adif_records.h". It works through host_test::ReadLog, OwnedRecord and OwnedField, and through host::LogWarning and host::AdifSyntaxError. It reads the input with host_test::ReadAll. If the file is not ADIF at all, it requires a syntax error that points into the file with record 0. Otherwise it checks the records for consistency, drops the records that have no fields, writes the rest back out as ADIF, and reads that text again. It requires the same records on the second read, and only the warnings that repeated fields and an open last record explain.

The reader is moving into a log library with the namespace logs. The byte source moves with it, now under "logs/bytes/byte_source.h". The helper header follows and becomes namespace logs_test, and its ReadAll now builds logs::MemoryBytes and logs::AdifReader. After that, nothing under host::, host_test:: or the old include path remains for this target. It will not compile until it uses the new names.

The fix is a plain rename. I switch the include to "logs/adif/adif_reader.h", use the logs_test:: types and ReadAll, and use logs::LogWarning and logs::AdifSyntaxError. The code itself offers a shortcut: a namespace alias such as host = logs, or using-declarations at the top. Those would shrink the edit, but they keep the very name the move is meant to retire. They would also hide this target's dependency from anyone who greps for logs::. The bench and Cabrillo fuzz targets are being updated to the full names too, so this file should match them.

No behaviour should change. The checks on the records, the Write format with its "<NAME:len>value" fields and "<EOR>\n", CountRepeatedFields, SameRecords, and both catch blocks stay exactly as they are. The edge cases still hold. An empty log with no records gives an empty write-back and no "open" warning. A last record that is cut short or left open is allowed only at the end. A field repeated within one record is counted once per extra occurrence, so the expected warning count still lines up. The only risk is a missed spot, a leftover host:: catch in particular. In C++ that fails to compile rather than letting an exception slip through, because the old type no longer exists.

Beyond this file, the fuzz target's build rule probably lists the old host library or its include path and needs a look, so that it links the new log library. I should also search for any other place that still includes "host/adif/" or uses host_test. Plugin loading keeps its own namespace, stats_host, so nothing here should reach into it.

For testing, the fuzz target should build against the new library and run over its existing corpus as before, with every Require still passing. That shows the rename kept the reader's contract intact. The unit tests that use the same helper header should also still compile and pass under logs_test. Nothing new needs pinning here. The round-trip and warning-count properties already describe what the reader promises, and they should hold unchanged after the move.